The lookup's cell-of-outside-query helper only forwards to an out-of-line member of the search object. A vector kernel that classifies queries outside the core therefore pays a real call per query, and the compiler cannot fold the work into the kernel's own instructions. I want that lookup computed inline in the caller, with exactly the cells it gives now. That includes no cell past the grid's ends, for NaN, and when there is no grid.

Today the lookup's `cell_outside` calls `ColorSearch::cell_outside` in the other file. That function returns `no_cell` early when `span_ == 0`. Otherwise it maps the query into grid units with `origin_` and `scale_`. Outer slots are numbered from the float exponent of `below` or `above`, and in-core slots come from the converted integer. It then loops over three lanes, rejecting any slot `>= span_`. Because this lives behind `search_`, every outside query in a vector kernel goes through a call. I am moving the body into the lookup class, marked `[[gnu::always_inline]]`, and dropping the `ColorSearch` member. `nearest_outside` then goes through `lookup().cell_outside(w)`, so one copy of the arithmetic remains.

Inline, I use the lookup's own `origin_`, `scale_`, `core_` and `span_`, and assume `core_` there works directly in float arithmetic. The above-end base becomes `span_ - outer - 127`. That equals the old `outer + core_ - 127` only if `span_` is `2 * outer + core_`, which I still need to check against the grid setup. I drop the explicit `span_ == 0` test. With `span_` at zero every unsigned slot is `>= span_`, so the range check already yields `no_cell`. The scalar loop becomes a mask check, `lane_bits(slot >= span_) & 7`, which keeps only the first three lanes as before. A test should pin cells at each core boundary and at the outermost ring, just past either end, and for NaN. It should also cover a lookup with no grid, and compare against a brute-force scan.